A GIF that holds an empty comment extension fails to decode. Editors write these empty comments, so files that are otherwise valid get rejected. An empty comment should count as well formed, and the image that follows it should decode normally.

When readExtension meets a 0xFE label, it reads one size byte. A negative size already fails. For size zero it reads nothing, writes a terminator into commentText, and then sets good to the result of size > 0 && got == size. That makes it false, so the scan stops. But a zero size byte is the block terminator, so the comment is simply empty and nothing is left to consume. I'll handle size zero right after the negative check: clear commentText and return true right away. For a negative size I return false early. A positive size keeps the existing path, with good meaning got == size.

The test table in CommentsAndGraphicControl currently lists the empty comment among the cases that stop decoding. I need to change that so it decodes and then check the pixels. I'll also add two empty comments back to back, to show the scan moves on past each one. A graphic control block of the wrong size still has to stop the scan.